Scripts that call SetAudio3DParam today stop with "This function is not available yet." The call should pass the named 3D audio parameter and its value to the running sound back end, for example DS_DOPPLER_FACTOR with 1.5. It should return the back end's answer as an integer instead of halting. Without this, scenes cannot tune their 3D sound.

SetAudio3DParam is not registered as a console function today. A script that calls it ends with the "not available yet" error, and the bad-parameters test lists that as the expected outcome. The media side probably already has an entry point, AudioSet3DParam, that takes a parameter name and a float and returns a status. So all I need is a console binding that reads the string and the float and returns whatever that call gives back. I'll register it next to SetAmbientLight and include media/VRAlib.h. I won't parse names or check values in the console layer. The back end knows which factors exist, and returning its answer keeps one place in charge of meaning. At the same time I'm moving the includes from engine/state/... to state/..., to match the other files.

For the edge case where no name is passed, GetParamString(1, false) can return null. I'll pass an empty string in that case and let the back end answer, so nothing is set. The test should check several things. A call with DS_DOPPLER_FACTOR and 1.5 must return Integer "0" and set DSCurrentSettings().dopplerFactor to 1.5. A call with only an integer argument must give "0". The test must then reset the settings. The old expected-error case for SetAudio3DParam comes out of the bad-parameters list.